The size-search dialog ("Найти размер") is tied to the main window class Form1. To build it, callers have to pass that window and the size grid. It reads the current kind and the data source through window accessors. This keeps the dialog from being moved out of the shell or tested on its own. It should depend only on what it really uses: the calculation session and the size grid, reached through a single host.

Right now SizeSearchDialog takes a Form1 and a QTableView. It keeps the window as m_window and asks it for currentKind() and dataSource()->records(). That happens both when it connects modelReset and in Find_Click. attachTo also takes a SizeGrid. Every call site has to find the grid and hand it over. The only reason the whole window is needed is to reach these few things. OwnSizeCommands and ReverseDialog are moving off Form1 in the same way. OwnSizeCommands goes through the host. ReverseDialog takes the session and a parent widget directly.

My plan is for the dialog to take only the host. From it the dialog gets window() to use as parent and for placeBeside, session() to keep as m_session, and sizeGrid() to keep as m_grid. I considered passing the session and the grid separately, but attachTo and openOver also need the window. One host argument keeps openOver and openWith simple. The checks stay the same. A hidden grid or no kind still gives the "Сначала выберите изделие." status. A reset of records still clears m_search. openOver should still reuse the dialog it finds as a child of host.window().

A test should pin down a few things. The dialog opens once per window. Find with no kind reports the status above. A modelReset on the session's records restarts the search from the top.